Date pictures in the VB-style formatter work out the era on their own, separately from the shell's date-input code. That leaves two places deciding when an era begins and what its letter and name are, and they can drift apart. Formatted dates ("ggge", "g", "gg") should use the same era rules as date entry, so that a date typed in and a date printed out always name the same era and era year.

Today formatDate gets the era from EraText::eraOf and works out the era year itself as date.year() minus the era's start year plus one. It wraps era->letter in a QString and reads the month and day with date.month() and date.day(). The shell's basInputDate already parses stored era dates. The vbFormat test checks that "H31/05/01", parsed with EraText, gives a date that formats as 令和. So I will take the era and era year from basInputDate (EraOfDate and EraYearOf) rather than keep a second table. I prefer that to reusing EraText in the shell, because the input side is what users type against. The letter there is probably already a string, so the QString wrap goes. I read year, month and day once with getDate. I also make the scale in formatSection exactly 1.0 when there are no fraction digits, rather than relying on pow(10, 0).

With the include changed, the test file has to move with it. The EraText parsing test goes away, and the Reiwa test parses with basInputDate::ParseDate. Whether EraText still has other users needs a look before it can be dropped. The tests should pin down the boundary: 2019-04-30 gives 平成31 and 2019-05-01 gives 令和1. A text stored under Heisei but dated 2019-05-01 should still print the new era. An invalid date should still give an empty string.